The table navigation test clicks the grid's viewport at a point reckoned from the grid's own top edge, header row included. The grid now lays itself out like a table view, with its viewport starting below the header. So that click lands one row too low. The test should click the second data row in view, as it means to.

In aClickSelectsWithoutMovingTheBox the click goes to table.grid->viewport() at QPoint(100, 30 + 30 + 15). Those numbers count one 30-pixel row for the header, one for the first data row, and half a row more. That only holds while the viewport covers the whole grid and the header is painted inside it. The grid is now a QTableView with its own horizontal header widget, so the viewport probably sits below that header. The same y then hits a lower row, and the test no longer selects row 127 with top row 126.

I keep the point in the grid's own coordinates, since that is how the arithmetic reads. I map it into the viewport with viewport()->mapFrom(table.grid, ...), as the ValueGrid test now does. I don't hardcode a shifted offset, because that would tie the test to the header's height. The assertions stay the same: Row() is 127, TopRow() is 126, and center shows "0". So the test still pins down that a click selects without scrolling.